solve_line has grown into one long body that reads the cells, reads and checks the runs, runs the forward reach, runs the backward reach, works out each cell's possible colours and narrows the cells, all in one scope. It is hard to follow and to change one step without disturbing the others. I want it split into clearly named steps, each with its own comment, and the results must stay exactly the same. Line solving runs in the solver's innermost loop, so the split must not slow it down. That includes not spending time clearing scratch arrays that every step overwrites anyway.

Right now solve_line does everything inline. It builds `allows` (one set of positions per colour) from the cells. It reads each run's colour and length, rejects a bad colour or a length outside 1 .. size, and builds `starts` and `may_touch`. It computes `after_white`, `after_run` and `may_start` forward and fails if the end bit is unreachable. Then it computes `rest_white` and `rest_run` backward, ORs together `possible` per colour, and narrows the cells. Every local array is value-initialised with `{}`. The long comment describing the reachability sets sits above the whole function, far from where most of them are used.

I plan to move all of that state into one struct, `LineWork`, that the steps share, and give each step a small function in the anonymous namespace: `read_cells`, `read_runs`, `reach_forward`, `reach_backward`, `possible_colours` and `narrow_cells`. solve_line is left as a short driver. I prefer a shared struct to passing each array as a parameter. Four of the steps read five to eight of these arrays each, and parameter lists that long would be worse than the single function they replace. I also keep solve_line as the only exported entry point, so callers see no difference.

The catch is initialisation. One struct with `{}` on every member would clear all the per-run arrays on every call. That is the same cost as now, but the point is to stop paying it, since a line solves in very little time and that zeroing is a real share of it. So I leave the per-run arrays uninitialised and rely on each step writing an entry before any later step reads it. I have to check that claim index by index. `colour`, `length`, `may_touch` and `starts` are written for every i below run_count before the forward pass. `after_run[i + 1]` is written in the loop, but `after_run[0]` never was, because the old code relied on the zeroing. So reach_forward must set it to 0 explicitly. `after_white` is written for 0 .. run_count. `may_start` is written only below run_count, and that is the only range possible_colours reads. `rest_white` and `rest_run` are written from run_count down to 0. `allows` must stay zeroed, because read_cells ORs bits into it. `white`, `end`, `size` and `run_count` are cheap scalars and can keep default values.

The early exits keep their order. An oversized line or run count is rejected before anything is read. A bad run stops read_runs partway, and nothing later runs. An unreachable end stops before the backward pass, so a half-filled struct is never read. The size check now compares `cells.size()` directly rather than a cast int. narrow_cells walks the span with a `std::size_t` index, which is fine for shifting a position set. While I am here I rename the loop variable `c` to `colour` to match the naming cleanup going on elsewhere.

Nothing outside this file should need to change, since the signature and return values of solve_line stay as they are. The comment block moves onto LineWork and the step functions, and solve_line gets a shorter summary.

Tests should pin the behaviour down as it stands. Lines that narrow, lines that stay unchanged, and each contradiction path must give the same outcome and the same cells: a white run colour, an unknown letter, a run longer than the line, runs that cannot reach the end, and too many runs or cells. Repeated calls on different lines should also agree with the old results. The uncleared arrays are the risky part, so the line-solver tests should also run under a checker for reads of uninitialised memory, which would flag any index I got wrong.